The model installer tests wait for the partial download file with their own sleep loops. When the file never appears or never grows, the loop just runs out and the test carries on, failing later in a confusing place. The size check can also throw if the file is missing when it is read. These waits should fail at the point where they give up, with a clear assertion, and should be written the same way as in the other test suites.

Two tests poll a `.part` file. The cancel-and-resume test loops up to 400 times with a 10ms sleep until the file exists and is at least 256 KiB. The disk-full test loops the same way until the file exists. Neither checks whether the loop ran out, so a stalled download only shows up later, in `cancel()` and `waitFor`, or in the filler write. The size check calls `fs::exists` and then the throwing `fs::file_size`. If the file goes away between those two calls, for example when the download finishes and the file is renamed, the test dies with a filesystem exception rather than a plain failure.

I want each wait wrapped in `ASSERT_TRUE(test::eventually(...))` from the shared waiting helper. That helper is also coming into the host, service and foundation-client tests, so polling looks the same everywhere, and its timeout probably lives in one place; I still need to check that it is long enough. For the size check I'll use the `error_code` overload of `file_size`, so a missing file counts as "not yet" instead of throwing. Once both loops are gone, nothing in this file should need `<thread>`, but I need to confirm that before I drop the include. The tests should then fail at the wait whenever the download never starts or never reaches 256 KiB.